TIFF files whose photometric interpretation is ICCLab (photometric 9) are rejected today. Only CIELab (photometric 8) is accepted as L*a*b*, so these files cannot go through the colour transform even though they carry the same kind of data. ICCLab should be read as L*a*b* as well. Its a* and b* bytes are stored unsigned, with 128 standing for zero, and they must be decoded that way so the colours come out correct. Output can stay CIELab.

Today IsReadPhotometric accepts PHOTOMETRIC_CIELAB and ColorModelOf maps it to TCM_LAB, but PHOTOMETRIC_ICCLAB is in neither. An ICCLab file is turned away, and if it were let in it would fall to TCM_SUBTRACTIVE in ColorModelOf. PixelFormat carries only a boolean, cieLab, and that boolean implies signed a*/b* bytes. If I simply routed ICCLab to TCM_LAB, its unsigned bytes would be reinterpreted as int8_t and shifted by 128, which decodes to the wrong colours. So the format needs to record which encoding it holds. I'm replacing the boolean with a LabEncoding enum of None, Cie and Icc. SourceFormatFor picks Icc or Cie from tags.photometric. DestinationFormatFor writes Cie for L*a*b* output, because the output photometric comes from PhotometricFor and stays CIELab.

The decoder then branches on the encoding. For ICCLab, each byte scaled by kInv255 is already the PCS value, the same value a CIELab byte gives after the +128 shift. Every other place that tested cieLab becomes a check for lab != None: the xyzAsLab path, DecodesChannelByChannel and ChannelEncoderFor, while the benchmark setup now sets LabEncoding::Cie. Any other users of cieLab across the project still need to be found. A test should read CIELab and ICCLab files holding the same colours and expect identical results, including the neutral case of a*=b*=0 (CIELab byte 0 vs ICCLab byte 128). It should also confirm the output stays CIELab, and that an XYZ profile fed ICCLab pixels still converts.